The engine's prepared-statement contract is too loose. Preparing a text again is documented to reuse a statement "not in use", but it is unclear who counts as using it. A cursor that stops partway through a run may keep the database's read snapshot open. Statements built with numbers in their text also pile up over a long session. Each caller should get a statement of its own, an abandoned run should release its snapshot, and reuse should be bounded. Queries also need Mid() as the store's programs use it. Every SQL function and collation a connection provides should be documented in one place.

Today Connection::prepare promises to reuse a statement by its text "while the earlier one is not in use", and Statement::reset is described as clearing "the bindings' results". Neither says what holding a statement means. Neither says what happens when a recordset drops a statement after stepping only part of the way. In SQLite an unfinished step keeps its read transaction, so under WAL that pins a snapshot. I want the interface to state this plainly. A statement belongs to the one caller holding the shared_ptr. A text prepared again reuses only a statement nobody holds, never a held one. When the last holder lets go, the statement is reset. On the SQLite side this probably means an in_use flag and a last_used counter on SqliteStatement, with a release path through the shared_ptr. I also want a cap on idle statements so the least recently used gets finalized. I keep the shared_ptr return type rather than switching to unique_ptr, so callers do not change.

Copying a Statement or Connection makes no sense, so I delete copy construction and assignment on the interfaces themselves. That replaces doing it only in the SQLite class. Recordset gets the same treatment.

The header's top comment should list the SQL functions every connection adds. These are isnumeric, val, and a new mid(x, s[, n]). mid is 1-based and counts UTF-8 characters. It returns Null for Null and errors when start < 1 or count is negative. The comment should also cover the NOCASE override that ignores ASCII case and trailing blanks. I still need to check that the existing number function really yields Null for non-numeric input, as the comment will claim.

Tests should pin down several things. Preparing the same text twice while the first is held gives distinct statements. After release, the reused statement starts again from the first row. A statement dropped mid-run no longer holds its read transaction. mid on accented text counts characters, not bytes.